In EMF output, text drawn with the same font under a different transform keeps the size of the earlier draw. Once a font is selected, a later scale or zoom change does not resize it, so labels come out too big or too small. Text size should follow the current transform every time.

In selectFont, the early return fires when a font is already selected and the requested QFont equals m_selectedFont. The height of the logical font, though, depends on more than the QFont. It multiplies the pixel size by a scale taken from the square root of the absolute determinant of m_transform. That scale is computed only after the early return. So if the transform changes but the font does not, the old font handle stays selected and its size reflects the old transform. I need to compute the scale before the check and remember the scale the current handle was built with. A new double member, m_fontScale, starting at 1, is compared with qFuzzyCompare so tiny floating-point drift does not recreate the font.

It is set next to m_selectedFont once the new handle is in place. One edge case is a singular transform: qFuzzyCompare on 0 against 0 is true, so a zero scale would reuse the font on repeated calls. That gives correct output, so I accept it. A test should draw the same font twice with different scales in between and check that two font objects of different heights are emitted. It should also check that repeating a draw with an unchanged transform reuses the existing handle.